A finished scan of a folder leaves no trace of when it happened, so nothing can tell the user when a root was last scanned. Every scan that runs to completion should record its normalised root path in the scan history. Scans that are stopped part-way should not be recorded.

Right now Scanner::scan has two exits. When readFileTable succeeds it returns the result straight away. Otherwise it sets method_ to 1, walks from row 0 and returns finishResult(start). Recording the scan in either place alone would miss the other path. So I'll turn the early return into a single flow: run the fallback only when the table read fails, assign its result, then do one check. That check calls history::recordScan(path) only if result.stopped is false. Using the normalised path already passed to writeRootRow keeps the history key in line with how roots are compared elsewhere.

A root that does not exist still produces a non-stopped result, yet the new test expects no history entry for it. Whether recordScan skips missing paths, or how that comes out, still needs a look in the history code. Tests would otherwise write into the user's real history. The test fixture therefore points the history at a per-test folder and clears that setting in teardown. The tests should pin down three things: a completed scan gets a non-zero last-scan time, a stopped scan stays at zero, and a missing root stays at zero.